The account editor dialog's fields and buttons have meaningless object names such as Edit1 through Edit6 and SpeedButton1 through SpeedButton3. Tests and any other code that finds these widgets by name are hard to read and easy to get wrong. Every field and button should have a name that says what it holds or does, and everything that looks them up should follow.

Right now AccountEditor creates six line edits and three tool buttons whose object names and member names are opaque. Edit1 is the bank title, Edit4 the branch, Edit5 the bank code, Edit2 the account name, Edit3 the account number and Edit6 the display order. SpeedButton2 saves, SpeedButton3 saves and starts a new entry, and SpeedButton1 goes back. Tests look these up with findChild by string. A tester has to remember that Edit6 means display order, and the numbers don't even match the tab order. I'm renaming the object names to bankNameEdit, branchNameEdit, branchCodeEdit, accountNameEdit, accountNumberEdit and displayOrderEdit, and the buttons to saveButton, saveAndNewButton and backButton. The members get matching trailing-underscore names, and the slots get clearer names too.

Since lookups are by string, the compiler won't catch a missed reference. Every findChild or helper call with an old name would just return null and crash or fail at run time. So I have to update the editor's own test and this test, where the bank-list dialog drives the editor through its "new" and "edit" buttons. Other callers probably need a search as well. Captions, field order, tab/Return order and behaviour stay the same. The existing tests still pin the focus order and save flow, now asserted through the new names.